Several source and test files have drifted from the project's formatting rules. Some lines run past the column limit, trailing comments are padded by hand to uneven columns, and long calls and brace lists are wrapped differently from file to file. In the site permission tests this is most visible in the long decide_permission assertions. I want the affected code brought back into the formatter's layout so that running the formatter leaves it untouched. Future changes should then show only real edits, not whitespace noise. Behaviour, test expectations and string contents must stay exactly as they are.

The site permission tests are laid out by hand in places. Several lines run past the formatter's column limit. These include the `auto first = decide_permission(...)` line, the EXPECT_EQ calls that end in `.verdict`, the camera_and_microphone prompt assertion, the loop over every PermissionKind, and the one-line loop in DecodingAnyBytesNeverFails. Elsewhere the wrapping is inconsistent: `.verdict` sits on the closing line of a multi-line call, a `+` leads a line inside the string concatenation, and two trailing comments are padded far out with spaces. The other files probably need the same treatment. I can see the same kind of drift in a child-process read loop, a badge test's brace list, a header's aligned member comments, a GLib `g_warning` continuation, and a `case` label spread over three lines.

Nothing here is a bug. The cost is that every later edit near these lines either reflows them, which adds noise to review, or leaves them inconsistent. Running the project's formatter over the touched files is better than hand-fixing a few spots, because the result is reproducible. Whoever runs the formatter next will get no changes.

I will therefore accept the formatter's choices even where they look slightly odd. Some examples: `.verdict` moves onto its own indented line after a call that spans several lines. When only the argument list fits on a continuation, the whole call moves onto its own line after EXPECT_EQ's open parenthesis, indented four spaces. The range-for's initializer list breaks after the colon. Trailing comments close up to two spaces. The short `grant` case collapses onto one line with its `break`, which matches a setting that allows short case labels on a single line. I will not argue with these individually, because overriding them locally would mean `// clang-format off` regions that rot.

Reformatting cannot be allowed to change tokens, and string literals are where that matters most. In the unreadable-lines test, the text is built from adjacent literals plus a `std::string` made from a literal with an embedded NUL and an explicit length of 38. Moving the `+` from the start of one line to the end of the previous one is harmless, but the literal and the count must be left untouched. Elsewhere the error page test splits `"a\xff" "b"` into separate adjacent literals on purpose, because a single literal would make `\xff` swallow the `b` as a hex digit. The formatter keeps them adjacent and only puts them on separate lines, which is fine. The embedded-NUL URL in the remote access test, with its length of 40, must likewise keep its bytes.

Headers change too. Comments on BridgeRequest members are realigned, and two profile function declarations are joined onto one line each now that they fit. These are declarations only, so callers are unaffected. The GLib warning in the permission save worker becomes a single line with the same format string and arguments.

There is nothing new for a test to pin down, because no behaviour changes. The existing suites are the check. They must compile and keep every assertion's left and right sides identical, especially the escaped-byte strings and the explicit-length `std::string` constructions. Beyond that, running the formatter again over these files should produce no output. That is the property I actually want to hold from now on.